In the benchmark setup, the title written into every 1,000th sample item is put together at runtime from the rare word plus " Special". I want that full title defined once as a fixed, named value. Then other code can refer to the exact string, and the seeded data and any lookups stay in agreement.

Right now AddRareTitles parses the order form and walks the items starting at index 505, stepping by 1000. For every item with a non-empty ProdCode, it sets Title to std::string(kRareWord) + " Special", then writes the form back. The only place the resulting title is built is as a temporary string inside that loop. So any benchmark that searches for the whole title, and not just kRareWord, would need to rebuild the same concatenation and keep it in step by hand.

I'll add a constant, kRareTitle, defined as "Zanzibar Special", next to kRareWord, and assign it directly. I keep kRareWord because it is probably still used for word-level queries elsewhere in this file; I'll confirm that. The two literals now repeat "Zanzibar", so they have to stay consistent; a test could assert that kRareTitle begins with kRareWord. Assigning a const char* to the std::string Title is fine, and the seeded output stays the same: same indices, same ProdCode filter, same text.